Importing a theme file that is unreadable or malformed fails silently, and the custom theme kept in settings is parsed from raw text without any checking. Users need to be told why a theme was refused, and bad input must never crash the plugin.

Today loadThemeFile checks existsAsFile, then reads the whole file with loadFileAsString and hands juce::JSON::parse straight to parseThemeJson. A failure comes back as a bare false, so the editor has nothing to show the user. The editor's applyStartTheme does the same thing with the stored themeJson string. Elsewhere, input is starting to go through the SafeInput helpers, such as readStateBlob for host state and isValidUtf8 for environment variables, because JUCE's string and XML readers trust the raw bytes they are given. Theme files and stored theme text should follow the same path.

I'll route the file through input::readJsonFile and add an error out-parameter. It gets the reader's reason, or whatever parseThemeJson reports, and fileText is still filled only on success. For the settings string I'll add applyStoredThemeJson, which uses input::readJson, so applyStartTheme doesn't call JSON::parse itself. Callers of loadThemeFile, probably applyImportedTheme, still need a look so they pass the error on to showNotice. Tests should cover a missing file, invalid UTF-8, and malformed JSON each returning false with a non-empty reason, plus corrupt stored text falling back to the dark theme.